Large draws are slow when several threads are available: shading is already spread across threads by bands of rows, but every primitive of a draw is still set up (transformed, clipped, turned into triangles) on the calling thread first. For a draw of thousands of triangles that serial step becomes the bottleneck. Setup of big draws should use the configured threads too. The output must remain bit for bit the same whatever the thread count, with overlapping blended triangles still composited in draw order. Small draws should not pay for threading they do not need.

Today `renderDraw` takes the per-thread `TriangleBins`, and `setupAll` walks every primitive of the draw, from 0 up to a count it works out itself (n / 3 for a triangle list, n − 2 otherwise), appending triangles to the single `bins.triangles()` vector. `bins.sort` then groups them into bands of `limits::kBandRows` rows, and `parallelFor` shades the bands, each band holding `uint32_t` indices into that one vector. So only the shading half of the draw scales with `d3d9port::threadCount()`; setup is fully serial.

The picture must not depend on threads, and within a band triangles must stay in draw order, or alpha blending changes. So I do not want threads pulling primitives from a shared queue or appending into one shared vector. Instead I give `setupAll` a half-open range [from, to) and split the primitive count into contiguous runs, part p covering primitives·p/n up to primitives·(p+1)/n, which tiles the whole range with no gaps or overlaps. Each run writes into its own vector, `bins.part(part)`, so no locking is needed, and concatenating the parts in part order reproduces exactly the single-thread sequence. The primitive count moves into a small `primitiveCount` helper so both the split and the loop use the same formula.

The number of parts is the smaller of the thread count and 1 + primitives / 1024, so anything under 1024 primitives stays as one part and behaves as before. Because triangles now live in several vectors, an index into one vector no longer identifies a triangle; the band lists should hold `const Triangle*` instead, and the shading loop dereferences that pointer. That means `TriangleBins` itself has to change: `forThisThread` takes the part count, it exposes `part(i)`, and `sort` must walk the parts in order when filling bands so the ordering guarantee holds, with `begin`/`end` returning pointers to triangle pointers. The pointers must not be taken until all parts are finished growing, which holds if `sort` runs after the setup `parallelFor` returns.

Things I still need to check: whether anything `setupAll` uses through its vertex lookup, probably including the `SetupScratch` with its `done` flags, is shared across calls; if vertex processing is cached lazily in shared state, concurrent parts would race and it has to be per part or done up front. Each part also recomputes the min and max of the whole index order, which is redundant work but harmless. `ClippedPolygon` and the `Triangle` temporary are locals of `setupAll`, so each thread already gets its own.

The test should draw enough triangles to force several parts — say 5000 random, overlapping, alpha-blended triangles — and require the frame rendered with 2 and 3 threads on the fast path, and with more threads on the reference path, to equal the single-thread reference frame exactly. Random overlap with partial alpha makes any reordering across part boundaries show up in the pixels.